The window tests steer where the program looks for its tips file through a test-only path override, so the real lookup beside the executable is never exercised. The tests should put tips files where the shipped program actually reads them and drop the override.

Today each window test makes a QTemporaryDir and calls App::setPathForTests with its path, then clears the override in cleanup. The shipped-tips test points the override at the folder of the shipped help.cfg. None of this checks that the program finds help.cfg next to its own executable. I am adding a small helper in the shared test header that works on QCoreApplication::applicationDirPath. It empties that folder of everything except the test program itself, both when it is created and when it is destroyed, so leftovers from an earlier run cannot leak in. It removes real directories recursively and removes symlinks as plain files, so links are not followed.

The helper keeps the QTemporaryDir calls the tests already use: isValid, which always returns true, path and filePath. The tests then change very little. Each setPathForTests call goes away, and the shipped-tips test copies the shipped file into the folder. Because the helper deletes files, each window test has to run from a folder of its own, and the build setup for that still needs a look. Once no test calls setPathForTests, it can probably be removed from App. The include paths are becoming bare names, so the include directories probably need flattening too.